Loading a FIFF file that is not very large opens it twice: once to check the identifier, then again to copy the whole file into memory, which is then read from that copy. This doubles the memory used and the work done for something the page cache already provides. The file should be opened once and read through that one handle in every case. The summary must still report whether the file counts as in memory or on disk, and callers should be able to load from a file they already hold open.

Today TFiff::LoadFile stats the name, opens a TFileStream, checks the identifier tag and addressability, and then, when the size is at most kMemoryLimit, drops that stream, sets FOnDisk to false and reloads the whole file into FMemory. Stream() then chooses between *FFile and FMemory based on FOnDisk. So every ordinary file is opened twice and copied in full, and reads go to a private copy instead of the page cache that already holds the bytes.

I will make Stream() always return *FFile and drop the memory copy completely. FOnDisk stays, but only as a label: it becomes size > kMemoryLimit, which keeps the same split as the old in-memory test. It goes private behind an OnDisk() accessor so the summary can still say which case applies. I could keep both stream kinds and only skip the reopen, but that still copies the file and leaves two read paths to keep correct, with nothing to gain.

I will also split LoadFile so the name version keeps the stat checks ("no such file", "is a folder") and then hands a freshly opened stream to a new overload that takes a TFileStream the caller has already opened. The overload clears FRefusal and takes the name from FFile->Path(). TDiskTags::Open gets the same overload so both loaders match. Tests should check that the summary line reports memory or disk correctly, that loading from an open stream gives the same tag table and file name as loading by name, and that the refusal reason from an earlier failed load does not carry over into the next load.